Test play's paused or waiting picture is not the frame the author last saw. Pausing, or waiting for the first key, redraws the world from its current state, and animated sprites can show a different frame than the one on screen. The player's animation also carries over from one attempt to the next, though a replay starts it standing. Closing the window or sending a signal in the short linger after reaching the exit marks the play as abnormal and loses a complete proof. The still should match the last frame exactly, every attempt should start the player's animation fresh, and an exit that has been reached should count.

Right now, when nothing should advance, `run` calls `session.showStill()`. That draws the world again from live state, without a step and without advancing any animation, and then puts the overlay on top. That redrawn picture probably isn't what the last real frame showed, because the sprite index can already have moved past the frame on screen. So I'll keep the picture itself. The session overlay hook, which runs after the world is drawn, goes through a new `overlay` member. It copies the recorder's `CellGrid` (headless, or with a recorder) and copies the window into an `sf::Texture`, sets `haveLast`, and then draws the author's line. A still restores the grid, draws the texture as a sprite, draws the line fresh (so toggling it still works while paused) and presents the frame. If nothing has been drawn yet in the attempt, `haveLast` is false and I fall back to `session.showStill()`. `startAttempt` clears the flag.

I hold the texture in a `unique_ptr` to a forward-declared `sf::Texture` so SFML stays out of this header. That means the destructor has to be defined out of line where SFML is included. Copying `TestPlay` makes no sense anyway, so I delete copy construction and copy assignment. If the window's size changes, the texture is recreated at the new size.

`startAttempt` also resets the `Player`'s animation and sets its sprite slowdown to 0. The `Player` survives restarts, and a replay starts with a new one. In `run`, once `lingering >= 0`, a close or a stop signal just breaks out of the loop instead of calling `endAbnormally`. The documentation for `abnormalEnd` needs to say this. Tests should check that a paused still reproduces the last frame's picture, that a restarted attempt starts the sprite at index 0, and that closing during the linger leaves `abnormalEnd` false.